When the board drops, each of its 250 tiles sends screen readers two enabled-state changes. That is hundreds of events, and they keep a reader like Orca busy long after the drop's news should be heard. The board's own state change should stand for its tiles. The round's news, which the board carries as its name, should also actually be spoken.

Right now `BoardPanel::eventFilter` swallows `EnabledChange` for child tiles that `looksAlikeDisabled`. Before returning true, it calls `announceEnabledChange` on each one, which sends assistive tools a state change with `disabled` set. That is the flood: two per tile across all 250 tiles. I could batch or throttle those announcements, but the board's own enabled change already tells readers what happened. So the filter should just return true for those tiles and announce nothing. I'll leave a comment saying the board's change stands for its tiles. Events on other objects, and other event types, still fall through to `QFrame::eventFilter`.

`announceEnabledChange` stays for other callers, and I'll narrow its parameter to `QWidget *`, which matches what it announces. Separately, the accessibility factory has to give `BoardPanel` a `QAccessibleWidget` with the `Pane` role. Orca probably treats a frame's new name as a window title and stays silent. A test should count accessibility events during a drop and confirm none come from individual tiles, while the board's name change still reaches the reader.